The program is gaining an English UI, and dialogs built on the subclassed dialog base still draw with the stock DEFAULT_GUI_FONT. That face can render English text poorly. Dialogs should use the same font the rest of the program uses for controls and menus, so that text looks consistent in either language.

Right now SubClassDialogBase_CL::Bind takes the window's DC, fetches the stock DEFAULT_GUI_FONT with GetStockObject, stores it in font_, and sends WM_SETFONT to the window. The template has no DS_SETFONT, so this call alone decides the dialog's font. Controls, popup menus and the state-text fallback are moving to a shared UiFont() from the new ui_font.h. If the dialog kept the stock font, it would fall out of step with those and would ignore a switch to the system message font.

The fix is to include ui_font.h and set font_ from UiFont(). UiFont() keeps its handle alive for the whole run, so the rule that font_ is never deleted still holds. The header comment on font_ should also change, because it still names the stock font. One edge case: UiFont() only affects windows made after the font kind is chosen, so a dialog bound earlier keeps its old font. A test should check that a dialog created after UseUiFontFor(SystemMessage) reports UiFont() through WM_GETFONT.